The tag readers still carry their old Delphi-style names. There are headers like tags/OggVorbis.h and types like TOggVorbis, and members are written in PascalCase: Load, Duration, BitRate, Vendor, Title. The rest of the codebase uses camelCase, so every caller reads inconsistently. The readers should follow the project's naming conventions, and all callers should move over together, including the Ogg Vorbis fuzz target.

The fuzz target builds a MemorySource from the raw input and loads it into a TOggVorbis. It then checks two things. First, a failed load must leave duration, bit rate and vendor empty. Second, title and vendor must stay within 250 bytes and the bit rate must never be negative. The reader classes are being renamed across the project: TMPEGaudio, TID3v1, TID3v2, TJvID3v2 and TWMAfile all move to readable type names with camelCase members and header files named after the class. This harness has to follow, otherwise it stops compiling.

This file only needs a mechanical rename. It includes tags/OggVorbisReader.h, uses OggVorbisReader, and calls load, duration, bitRate, vendor and title. The invariants and the trap conditions stay exactly as they are, so the fuzzer keeps checking the same properties. The build rules for the fuzz targets probably need a look in case they name the old header. A successful build of the fuzzer, plus the existing tests passing unchanged, is the check that the rename preserved behaviour.